The alignment-point benchmarks only time point alignment and the optimizer on pictures held in memory. Nothing measures a complete batch run that uses many alignment points ("-MA" with a point file). So the cost of stacking with several points, and how it grows with the number of points and threads, goes unmeasured. That is exactly the path now being reworked. I want end-to-end timings of a "-MA" batch run on the same 1000-frame 640 x 480 recording the batch benchmarks use. They should cover a few large points and many small ones, at one thread and at every thread, so they compare directly with the one-box batch run.

Today this file registers two benchmarks, BM_PointAlignment and BM_PointOptimizer. Each runs once at one thread and once at every thread through atOneAndAllThreads, with frames served from 100 in-memory pictures. That covers the per-point work in isolation. It leaves out reading the recording, stacking through the zone map and writing output. The stacking side is getting a faster per-column walk over runs of rows that share a nearest point, and the optimize-and-stack flow is gaining phase marks. I need a whole-run figure that shows whether those changes pay off, and how much of the time they account for.

Rather than build a new harness, I will reuse the batch benchmark helpers from batch_runs.h. batchRun already drives a full batch run on a recording size with a box size, a thread count and extra arguments. I can pass the first entry of recordingSizes(), box 32 and the extra argument "-MA" plus a point file. The results then sit beside BatchRun/1000x640x480x8bit/box:32 and differ only in the points. These benchmarks can only exist when the program is built, so I guard them with KESTRAVE_PROGRAM. I register them through RegisterBenchmark with a name built from recordingName, the point count and the thread count, using one iteration, milliseconds and manual time. batchRun probably sets the manual time itself, and that is worth confirming.

The point file comes from writeAlignPointFile, written into a static TempDir so it outlives every run, with all points placed on frame 0. There are two grids. Nine points with 64-pixel boxes sit on a 3 x 3 lattice at 220 + 100i, 140 + 100j. Ninety-nine points with 32-pixel boxes sit on an 11 x 9 lattice at 200 + 24i, 144 + 24j. The planet's disc has radius 154 about the frame's centre (320, 240). The far corners, (220, 140) and (200, 144), lie about 141 and just under 154 from the centre, so every point stays on the planet. That holds if the coordinates are point centres, which I should check. The lambda captures size by reference, so recordingSizes() must return storage that lives long enough, probably a static list. While I am here I will also split the long builder chain in atOneAndAllThreads over several lines, with no change in behaviour.

To check it, I would make sure all four names register. I would run each once and confirm that the batch run reads the point file and stacks with all 9 or 99 points rather than falling back to one box. A quick look at the stacked output against the one-box run would also catch a grid that strays off the disc.